The system-information library is held in a process-wide global inside the uDllSystemInfo namespace. The report builder and the misc \info command both read that global, so tests must initialise and finalise shared state, and a test that forgets to finalise leaks the library into the next one. The library should instead belong to whoever loads it, and be handed to the code that needs it. With no library, the report still answers N/A and \info still answers empty.

Right now uDllSystemInfo::DllSystemInfoInitialize builds a TDllSystemInfo into a global unique_ptr and loads the library. QueryInfo in the report builder returns the default when that pointer is null. SystemInfoReport::Build takes only a title and an optional version text, so the report test that wants "N/A" first has to call DllSystemInfoFinalize to empty the global. The DLLObjectTest fixture finalises in TearDown for the same reason. The cause is the hidden global that everything shares. I am not fixing this by adding a reset helper. I am removing the namespace entirely. TForm1 keeps the instance in Context.SystemInfo, creates it in RunStartUp and resets it in the destructor. It passes a raw pointer to the startup menu and to the config form, which probably build the report. Build gains a const TDllSystemInfo* as its first parameter and wraps QueryInfo in a lambda that captures it, so Lines keeps the same query shape.

The null case matters. A null library must still give every line as N/A, Memory 0/0MB and the single N/A drive. The tests should pin this down by passing nullptr directly, and separately a locally loaded TDllSystemInfo, with no global cleanup in either. The \info test sets the context's SystemInfo, then resets it and checks for an empty answer, which covers the owner going away. The remaining callers of Build and any other reader of the old global still need a look.